When a program that pauses for a key runs as a background job of its terminal (started with a trailing &, or stopped and resumed with bg), the pause misbehaves. It can touch the terminal that the shell or another job owns: it changes that terminal's mode and reads its keystrokes, and the process can end up stopped by the terminal. While in the background, the pause should leave the terminal alone and wait quietly. Once the job is brought to the foreground it should read keys normally. SIGTERM and SIGHUP must still be able to end it at any point.

Today the console API calls take_terminal_input once per read, and that calls enter_key_mode. enter_key_mode sets its entered flag before it does anything, changes the mode with signals blocked, and never checks who owns the terminal. After that, the wait loop only polls stdin for POLLIN and drains whatever is there through read_waiting_bytes. For a background job, this means one of two things. The mode change stops the process with SIGTTOU and the blocked SIGTERM cannot end it there, or the change goes through on a terminal the shell owns. A read then either stops the process on SIGTTIN or takes the foreground's bytes. Because the loop never retries key mode, a job started in the background and later brought forward never gets key mode at all. The cause is that the code has no idea of foreground versus background.

The terminal module is gaining a Background state. enter_key_mode returns it without changing anything when tcgetpgrp names another group, and it only counts as entered once tcsetattr succeeds. It no longer blocks signals around the change, so a stop during the change can still be ended. On my side I keep an in_background_ flag that is refreshed every time take_terminal_input calls enter_key_mode. read_waiting_bytes returns at once while that flag is set. wait_for_input takes the flag, and in the background it polls zero descriptors, which is just a 50 ms sleep. The bytes on stdin belong to the foreground, so watching them would wake the loop for nothing. I considered catching or ignoring SIGTTIN/SIGTTOU instead, but then the process would still be changing and reading a terminal that is not its own. Checking before each access is the honest fix.

Since the state can flip at any moment, the wait loop now calls take_terminal_input on every pass. That is what turns key mode on as soon as the job reaches the foreground. It is cheap once entered, although the tcgetpgrp check probably runs each time. In read_waiting_bytes I also drop the retry on EINTR. If a read is interrupted, for example by SIGTERM ending a SIGTTIN stop after a move to the background between the check and the read, the loop should end so the pause can look at that signal instead of reading again. The other half lives in the terminal module and I rely on it: restore_terminal and on_continue skip tcsetattr while in the background, so the shell's mode, which it put back when it took the terminal, is left as it is.

Tests should cover four cases. A process started in the background leaves the terminal's mode unchanged and consumes no typed bytes. After fg, keys are read in key mode. A process that exits while in the background does not overwrite the shell's mode. SIGTERM delivered while the process is stopped on terminal access still ends it.